The path box's tooltip shows the format of the last run's input even after the user has dropped or typed another path. It can then describe a file the box no longer names. The status area also keeps the previous run's summary when a later run is stopped, fails or finds no lines. It does not show which phase a run is in either. The tooltip should only describe the path currently in the box. The status should say how this run ended and which phase it is working through.

Right now MainWindow connects WindowHost::InputFormatFound straight to the path box's setToolTip. Whatever name a run reports therefore lands in the tooltip, even if the user has changed the box since the run read its file. The signal now carries the input path as native bytes along with the name. That lets the receiver check whether the box still names that path. I'll route the signal to the run page's format tip object, which owns the tooltip, and it will decide through ShowRunFormat. I'm passing a QByteArray converted to std::string rather than a QString so paths that aren't valid Unicode still compare byte for byte. The connection stays queued because the signal comes from the run's thread.

OnRunFinished only set a summary when end.summary was present, so a stopped or failed run left the old summary on screen. WorkerEnd now carries status, the last status the run set itself. The new rule: kDone shows SummaryText, or an empty string when there is no summary. Any other outcome with a non-empty status shows that status. A run cancelled in its save dialog has set no status, so it leaves the area untouched. That matches the intent that a cancel said nothing. The same rule covers a stop while the save dialog is open, as long as the run set a status first.

PhaseBegun is new, and I'll show ops::PhaseName in the status area, which needs ops/runner.h. The tests should pin several things. Each drop shows "检测中" before the tip settles. Folders and missing files get an empty tip. A run's whole-file format replaces the first-block guess. A format found after the box changed mid-run, with the path switched on kRead, is ignored.